When a dropped or named folder holds a huge number of files, for example a million, expanding the input paths builds full lists of every name before any file is handled. Memory grows with the folder's size. Files should be produced as they are needed, without holding every name at once.

Right now the FileSystem interface can only give me a folder's file names through fileNames, which returns a whole vector of strings. ExpandInputPaths walks each named folder with CollectFolderTreeFiles and pushes every match into one vector. That means a huge folder is held as a list of separate strings, plus a full list of expanded paths. I want input paths to be drawn one at a time. Each folder listing should keep only the names that match the pattern, and they should be packed together. So the interface needs a way to hand names to a callback as they are read. I'm adding visitFileNames with a default built on fileNames. That way existing implementations, probably test fakes among them, still work unchanged, while PosixFileSystem overrides it to stream straight from ForEachEntry.

PosixFileSystem::fileNames should then be built on visitFileNames, so the two can't disagree. I pass names as string_view to avoid a copy for each entry. Callers must copy a name if they keep it, because it is only good for that one call.

Sorting also stops folding each name up front and compares in place through ListsBefore. Tests should pin down a few things:
- the default visitFileNames gives the same names in the same order as fileNames;
- the POSIX version skips folders;
- an unreadable folder visits nothing;
- the order matches SortForListing, including names that are equal apart from case.